When two workstations start at the same moment from one shared program folder, each one copies the shipped report database over its working copy. Today one of them can be told that the copy failed, or can find the copy missing or only half written, because the other workstation is deleting or writing the same file at that moment. Each startup should end with a whole, usable copy and no error message, whatever the timing. No stray files should be left beside the copy. A read-only shipped file must still give a copy that its owner can write.

`copiaRapporti` works in three steps today. If the target exists, it removes it, and a failed removal is reported as PermissionDenied. It then checks that the source exists and calls `QFile::copy`. Finally it adds owner read and write to the target's permissions. Between those steps the target is briefly missing or half written, and `QFile::copy` refuses to overwrite a file that is already there. A second workstation running the same routine can therefore remove the file this one just made, or create its own file before this copy starts. One of the two then gets the "Non ho copiato ... !!!" message, or opens a partial database.

My fix is to never touch the target until a complete copy exists. I write the copy into a `QTemporaryFile` named after the target with a random suffix, so it sits in the same directory and each workstation gets its own file. I copy in 64 KiB blocks, set the permissions from the source plus WriteOwner and ReadOwner, and flush. Then I `::rename` it onto the target in one step. Whichever rename lands last wins, and every reader sees either the old whole file or the new whole file. Using rename also means a link at the target is replaced rather than written through. I'm not using QSaveFile because I'm unsure how it treats a link at the target. Adding a retry or a lock around the old remove-and-copy would only narrow the race, not close it.

On edge cases: the source check now comes first and still gives FileNotFound. Open, read and write errors go through `fileError`, and a failed rename is described from `errno` through `erroreDiSistema`. On every failure path the temporary file removes itself when it goes out of scope. Only after a successful rename do I call `setAutoRemove(false)`, because the temporary name no longer exists by then. The old separate PermissionDenied case for a removal failure goes away.

The test should run `copiaRapporti` from two threads in a loop for a few seconds, with a thread-safe message sink. It should pin down three things: no message was shown, the target's bytes equal the source's, and no temporary `Rap770stampe.mdb?*` files are left in the folder, hidden ones included.